When a page's size is unknown (zero), the fit-to-height zoom, and fit-to-width in thread-bound mode, comes out as a huge clamped zoom instead of the neutral 1.0. Unknown page extents should give 1.0 regardless of the window's margin.

Right now `ComputeFitFactors` folds the window margin into the extent before calling `Fit`: height always gets `maxHeight + 10`, and width gets `maxWidth + 10` when `threadBound`. `Fit` only falls back to 1.0 when the extent it receives is not positive or not finite. A zero page height therefore arrives as 10, which passes the guard. The result is `clientHeight / 10`, clamped to `kMaxFitZoom`. The same happens for a slightly negative extent. Without thread binding, width has no margin and correctly yields 1.0, so the two axes behave inconsistently.

I'll pass the margin to `Fit` as a separate argument. The guard then judges the page extent alone, and the margin is added only in the division. Positive extents give exactly the same numbers as before, and NaN or infinite extents still give 1.0. Tests should cover three cases: `maxHeight` of 0 gives a height factor of 1.0; `threadBound` with `maxWidth` of 0 gives a width factor of 1.0; and ordinary sizes still divide by extent plus margin. `page` should be checked as the minimum of the two factors.